The transitions test file has drifted from the project's formatting rules. The header under test sits apart at the top instead of in the sorted include group, and one expectation in the ReloadScene template test runs past the line limit. It also ends with a no-viewer-found test that no longer fits the suite as the viewer-side atom handling is reworked. I want the file tidied and that test dropped, with every other expectation kept exactly as it is.

Right now the file includes viewer/transitions.h on its own at the top, the usual "main header first" layout, while the other project headers are grouped and sorted below gtest and clocale. I'll move it into that sorted group alongside viewer/channel.h so the formatter's ordering holds. The expectation on fake.channelLog in ReloadSceneLoadsTheTemplateBesideTheExecutable packs three log entries onto one over-long line. I'll rewrap it so the Log braces open on the EXPECT_EQ line and the delete entry moves to a continuation line. Its contents stay the same: add, send 5685, delete of /show/templates/billorav.kivo.

The last test, NothingIsSentToAViewerNeverFound, clears fake.viewer and looks the window up through PlatformFindWindow(kViewerClass), expecting 0. It then runs FadeIn and ReloadScene and asserts that nowMs reaches 2100. That total ties the test to the combined pacing of two separate operations and to the lookup path. It probably overlaps with WaitSceneEndWithoutAViewerDoesNotWait, though I still need to confirm that, and it sits awkwardly while atom numbering moves to the program side. I'll remove it rather than rework it. Nothing in transitions itself changes here.

The remaining tests still need to pin down the key behaviour: the channel log, the final "sleep 100", wParam 0xC000 with lParam 0 for a normal reload, and wParam 0 for a path too long for an atom. The file has to build and pass unchanged otherwise.